Catalogue lookups by station and channel miss rows whenever the case of a code differs. The import stores codes upper-cased, but the station table keeps the SITE spelling, and servers differ in how they compare text. Lookups should match codes regardless of case, on every server.

Right now every FILELIST query compares codes with a plain equality. That covers select_segments, select_segment_spans and the filters filelist_covering_second, filelist_overlapping and filelist_of_station, which all use STA=? and, except filelist_of_station, CH=?. The import writes the codes upper-cased, while callers often take the spelling from the station table, which keeps whatever case SITE used. On a server with case-sensitive text comparison those rows never match. On a case-insensitive one they do, so the same code behaves differently from one server to the next.

I could upper-case the arguments in C++ before binding them, but that would still assume the stored column is upper-case. Wrapping both sides in upper() in the SQL makes the comparison symmetric and independent of the server's collation. The cost is that a plain index on STA or CH probably cannot be used, and that needs a look.

I want one rule everywhere, so every filter and select gets the same wrapping. The header comment states that rule. A test should show that a mixed-case station or channel finds rows stored upper-case, for each query and filter.